The saved-game window tests no longer match how the game now runs. A player's throw returns as soon as that player's own turn ends, and the computer turns that follow run later from the event loop. The tests still treat one throw as a full round. They compare two windows, check the file kept for Continue, or save and reopen while computer turns are still pending. Each step in these tests should play a whole round, through to the point where the dice wait for a human again, so the comparisons run on games at rest.

The tests in this file advance the game by calling `PlayersTurn()` directly. They then compare `game().State()` across two windows, compare `ShownBy` output, or check that the bytes in the last-game file equal `SaveGame(window.game()).bytes`. This probably relied on `PlayersTurn()` playing the computer turns after a throw before it returned. The new whole-turn test says otherwise: after Ann's throw, `TurnRunning()` is false, `IsAtRest()` is false, and the current player is the computer, whose turn waits for the event loop. Left as they are, these tests would compare games stopped partway through a chain of computer turns. They would also read the Continue file before it reflects the rest state.

So every place here that stands for "play a turn" should throw and then let the event loop run until the window comes back to rest. The shared test header is the right home for this, since the whole-turn tests need the same wait. `WaitForRest` returns at once if `IsAtRest()` is already true. Otherwise it runs a local `QEventLoop` that quits on `cameToRest` or after a timeout, 60000 ms by default. `PlayRound` then calls `PlayersTurn()` and expects the wait to succeed. That makes a hang a test failure rather than a stuck run. I prefer this to hand-written `qWait` loops in each test, because it ties the wait to the window's own signal instead of to a guessed delay.

The scoping matters. `AutoAnswer` and `HumanAnswers` already wrap the calls, and they now also live through the computer turns played inside the nested loop. Any dialogs those turns open are answered in the same way. In the card-window test, the loop that looks for a visible `frmDrawCard` between rounds keeps working, because each round now ends at rest. In `SaveAndOpenWaitWhileATurnRuns`, the probe timer keeps firing during the wait. Its check that Save and Open are not offered then covers the computer turns too, which probably still needs a look against how those actions are enabled between turns.

The tests should pin down a few results. Two windows opened from the same save, played for the same number of rounds, reach equal states and equal boards. A reopened game plays on the same as the window it came from. After two rounds, the Continue file holds exactly the at-rest game.